The pixel-count table can be built more than one way, depending on what the processor supports, but its test only checks whichever build path it happens to get. A wrong vector path could slip through on machines that pick it. Every build path the processor can run should give exactly the counts of the pixel-by-pixel reference, for any rectangle and level. The test image should also include rows with nothing bright, because rows whose counts match the row above are an easy place for a fast path to go wrong.

Today the test fills images of 320x320, 37x11 and 1x1 with random bytes. For each level in -1, 0, 60, 130, 254 and 255 it builds the table, then compares Count against CountPixelsAbove on 2000 random rectangles whose edges run past the image on every side. Build is called without a choice of kernel, so only the default path is checked. Below level 254, random bytes almost never give a row with nothing above the level, so a path that handles an all-dark row specially, probably by carrying the previous row's sums forward, is hardly exercised at those levels.

I want to loop over the scalar, SSE2 and AVX2 kernels inside the level loop. Each kernel is passed to Build and skipped when Available says the machine cannot run it. That way one run checks every path this CPU has, without needing a separate binary per instruction set. The failure message should name the kernel along with the size, level and rectangle, so I can tell which path broke. I am also zeroing every third row, starting at row 0. That covers the first row, which has no row above to repeat. At level -1 those zeros still count as above the level, so the same rows are dark at some levels and bright at others. The 37-wide and 1x1 images check what happens when a row is shorter than a vector, or not a whole number of vectors long.

Build has to accept a kernel argument. The kernel enum and Available need to be reachable from the test. The frame search now builds its counts through BuildChange together with the difference mask. That probably deserves its own comparison against DiffMask plus Build, and I still need to look at whether that path is covered anywhere else.